The Search menu's Find (F2), Find Next (F3), Find Previous (Shift+F3) and Replace (F4) items exist but do nothing: they stay disabled because no operation stands behind them. Users of the editor cannot look for text or replace it, which is basic editing work. Find and Replace should open their dialogs while a file window is active, and each should be greyed out while its own dialog is already open. Find Next and Find Previous should repeat the last search in the active window, along the chosen direction or against it.

Today the four search rows in kRows are built with unbuiltRow, so their rule is When::notBuilt and applies() returns false for them. The keys F2, F3, Shift+F3 and F4 are already bound, so only the rows' operations and rules need to change. The work itself belongs to other parts. The frame gets openSearchDialog(bool replace), which opens the dialog in place of one already open. FileEditor gets findNext and findPrevious, which run findInWindow with the shared search pattern and with the shared direction or its opposite.

Find and Replace act on the frame, so they become frameRows. Rather than write two wrappers, I use a small template, openSearchDialog<bool Replace>, in the same style as showHelpTopic<int Topic>. Find Next and Find Previous act on the active window, so they become windowRows through onActive, like the Edit commands, under the existing editor rule. For Find and Replace I add two rules, When::findClosed and When::replaceClosed. Each needs an active window and needs its own dialog not to be open, so CommandState gains findOpen and replaceOpen. Opening Replace while Find is open stays allowed, because the dialog is swapped for the other one. The frame still has to fill the two new flags from findOpen() and replaceOpen() wherever it builds the state. I need to check that spot.

Tests should pin down several things. With no window, all four commands are off. Find is off while the Find dialog is open but Replace is still on, and the reverse holds too. Find Previous searches against the stored direction. A window that is being printed probably still refuses these commands through the general print rule, and that needs a check.